Applying a packed delta record in a stream frame is slower than it needs to be. Today every packed record is first unpacked in full into a scratch buffer, and then the pairs are walked again, with each index turned into a colour one byte at a time. Frames with many packed records pay for both passes. I want packed records applied faster. The rules must not change: every record, sound or damaged, must get the same StreamCheck answer it gets now, and a sound record must leave exactly the same pixels.

Today the kStreamPacked case in ReadStreamFrame reads the unpacked size and rejects it above UnpackLimit(head). It grows cursor.scratch, calls UnpackDeltaRecord into it, and hands the result to ApplyDeltaRecord. That function reads the start pixel and calls ApplyDeltaPairs. Its inner loop stores one 16-bit colour per index byte, so every pixel is touched by two passes, and the second pass is bound by its one-at-a-time stores.

My plan is a single pass that pulls unpacked bytes from the packed data as it goes. A small cursor keeps its place in the packed bytes plus the remainder of the current run. The pair heads, skip and count, are read through it a byte at a time, because a run can spill into the next pair's head. Pixel data is handled in bulk. A pending run becomes a fill of its looked-up colour. A literal span up to the next escape is looked up eight indices at a time and written as 64-bit stores. The span end is found with the usual zero-byte trick on the complemented word. That search works on words already loaded, so for spans of eight or more the lookups never wait for it. The same eight-wide lookup also replaces the byte loop in ApplyDeltaPairs, which speeds the unpacked path too.

Matching every StreamCheck code inside this one pass would copy all of the unpacker's and applier's fault logic, and the two could drift apart. So the fast pass only answers "sound or not". When it says no, I rerun the existing two passes on the record, and they produce the exact fault as they do now. Damaged records are rare, so the extra cost doesn't matter, and the answers stay identical by construction. The cost is that on a fault the pixels may not match what the two-pass path would have left. I'll state that in the header comment for ApplyPackedDeltaRecord, which takes the capacity and the scratch vector so ReadStreamFrame can call it directly.

Several edge cases need care. A run can end partway through a count, or carry on past it into the next skip and count. An escape near the end can lack its value or count, so starting a run needs three bytes left. The stream may end inside a literal span. After the last pair, any remaining literal must count as a fault, since it would overrun the unpacked size. Trailing empty runs must be accepted, because they unpack to nothing. The unpacked size can be below the record head or above the capacity, and the start pixel can lie past the picture. Each of these makes the fast pass return false so the fallback gives the answer.

The eight- and sixteen-wide lookups may write colours for bytes that come after an escape. That is only allowed when the span limit, itself capped by count − k, is at least 8 or 16. Those stray writes then stay inside this pair's count and get overwritten later. The first byte of a span is always a literal, so the span length is at least 1 and the loop always makes progress. The code assumes little-endian byte order, which a static_assert checks.

The test should build packed records and check that the one-pass function matches UnpackDeltaRecord followed by ApplyDeltaRecord: the same StreamCheck, and the same pixels on Ok. It should use random mixes of literals and runs that include index 0xFF, so escapes land at every position within a word. It should cover a run spilling into a pair head, (255, 0) skips followed by a run to the picture's end, and an empty run after the end. It should also cover each fault above: a truncated span, an extra literal, a run past the size, an escape or skip without its count, a count past the record or picture, a start past the picture, a short head, and an oversized unpacked size.